Today an inbound session cannot ask for write interest on its own socket. Every DANE verdict, dialback reply and stream flush goes through a host callback, and each host has to forward the request to the event loop. Test fakes only count the calls and never drive real I/O. The session should handle its own one-shot write interest, so hosts need not supply that plumbing.

Right now `InboundHost::inbound_want_write` is a pure virtual. `S2sServer` implements it as `loop_->add_write_once(session.stream.conn.fd)`. `inbound_dane_result`, `send_dialback`, `answer_verify` and `apply_verdict` all take a host only so they can call it. The session's `Stream` can probably arm a one-shot write itself through `write_once()` once it is attached to a loop. So I'll drop the virtual and call `s.stream.write_once()` directly. That also strips the host parameter from `inbound_dane_result`, `send_dialback`, `answer_verify` and `apply_verdict`. In the server, `dialback_verdict` and `inbound_dane_lookup` then stop passing `*this`. The other way would be to keep the host hook and give it a default. That leaves two paths to the same loop call, and fakes would keep counting requests rather than exercising what the daemon really does.

Callers in the fuzz host and test fakes lose their overrides and the extra argument. `write_requests` goes away too. I still need to check how `write_once()` behaves if the stream is not attached to a loop. Tests should therefore attach the session to a real `EventLoop` through `inbound_attach`. They can then turn the loop once, using a zero-delay timer so it doesn't block, and assert that a write event fires only when the session asked for one. DANE results and dialback replies should be covered this way.